Suppose a host loads the bridge library by a relative path, such as "lib/<bridge>", and later changes its working directory. Quelto_Bridge_Create should then still look for the Quelto SDK libraries beside the bridge, and write its error log there. It must never take them from a folder of the same name under the new current directory, where anyone could have placed libraries. Separately, if something other than a regular file (for example a FIFO) sits where the error log goes, Create must fail promptly and report the error. It must not hang waiting for a reader.

The bridge finds its SDK and its log folder relative to the folder it was loaded from. With a relative load path, the name the loader records is probably the relative string itself. If that folder is worked out only when Quelto_Bridge_Create runs, it is resolved against whatever the current directory is at that moment. A host that loads "lib/bridge" from one directory and then changes to another would send the bridge into "<new cwd>/lib" for Quelto.dll, Quelto.Common.dll and PellimorCfgReader.dll, and for its LOG folder. I still need to look at exactly where the bridge resolves its own path today. The symptom, though, points to resolution that happens late.

I intend to fix the folder once, as an absolute path, when the library is loaded, and make every later lookup use that stored value. Calling realpath or canonicalising at Create time does not help, because by then the current directory has already moved. A search that falls back to the current directory is the very behaviour I want to remove. The error log must follow the same rule, so a failed Create in this scenario writes "home/lib/LOG/ErrorLog.txt" and never creates a LOG folder in the decoy.

The second problem is in how the error log is opened. A plain open for writing on a FIFO blocks until some process opens the other end. So a FIFO at LOG/ErrorLog.txt, whether left there by accident or on purpose, freezes Create indefinitely. I plan to open the log in a way that cannot block, then confirm it is a regular file before writing. If it is not, I skip the log but still set the last error, so the caller learns why Create returned null. The last error is per thread, so the report has to stay on the calling thread.

For the first test, I copy the bridge alone into "relative_home/lib". I put real copies of the three SDK libraries from QUELTO_LIB_DIR into "relative_decoy/lib". I change into home, load "lib/" plus the bridge file name, change into decoy, and call Quelto_Bridge_Create through the exported symbol. I restore the original directory before the expectations on the device run, but a failed load assertion still leaves the test process in the decoy. The test expects a null device. It scans /proc/self/maps to make sure no mapping comes from the decoy path, which catches a library that loaded even if Create still failed for some other reason. It also checks where the log landed. The FIFO test needs fcntl.h, sys/stat.h and unistd.h.

For the FIFO test, I use a LonelyBridge, create LOG, and mkfifo the log path with mode 0600. I run create and lastError together inside std::async, which needs chrono and future, because the error is per thread. If the call has not returned after 30 seconds, the test opens the FIFO with O_RDONLY | O_NONBLOCK to release the stuck thread, waits for it to finish, and fails with a clear message instead of hanging the whole suite. Otherwise it expects a null device and a reported error. Both tests are POSIX-only and belong inside the existing non-Windows block.